In the fleet panel, the run-count box ("until stopped") sits beside an option but does not line up with the backup checkbox. It should share that checkbox's row, so the options read as one tidy line above the per-port checks and progress bars.

The fleet layout test already pins several things. CountBox has focus, has an x greater than 0 so it sits beside an option, and shows "until stopped" for a count of 0. Each PortCheck sits below CountBox, with its PortProgress on the same row. What it does not pin is which option the count box sits beside. Nothing stops it from drifting onto its own row or landing next to the wrong widget, and that is the visual misalignment to fix. The layout code probably needs the count box placed in the same row as the checkbox named "backupCheck", and that still needs a look in the panel's construction.

For the test, I reuse the existing row lambda, which maps a widget's center into fleet coordinates. I assert that the vertical centers of CountBox and backupCheck differ by at most 2 pixels. I do not demand exact equality, as the port rows do, because a line edit and a checkbox have different heights, so their centers can round differently even when they share one layout row. I look the checkbox up with findChild by object name rather than adding a new accessor.